When Insert is used on a browse list, the new record currently starts out holding the highlighted or last-read record's values in every field except the current order's key fields. Memos carry over too. Forms then have to clear or override the leftovers themselves, and any they miss show up as wrong data. A new record from a list should start blank. Only the file's defaults, the range limits and the form's own priming should fill it.

Today prepareInsert looks up the current order's key components and blanks only those fields, using clearField. clearField memsets a string field to spaces and anything else to zero. Every other field keeps whatever the buffer held from the highlighted or last read record, memos included. Callers work around this. MemberHub clears the Customer record itself after updateComponents, so that the highlighted member's active flag does not leak into the new member. ParticipantForm's prime comments on receiving the highlighted member in the other fields. I could widen clearField to loop over all fields, but RecordBuffer already has clear(), which the hub uses. Calling rec.clear() in prepareInsert covers memos too, and it keeps the rule in one place.

With that, clearField has no callers left, and neither does the cstring include. The range filling after the clear still runs as it does now, so range-limited lists keep putting the low bound into the new record. The hub's explicit clear becomes redundant. The header and form comments should now say that the list starts from a cleared buffer. A test should insert from a list with a record highlighted and check two things. A non-key field and a memo of the new record should be blank. A Between-excluded range low value should still be set.